The component menus have no way to choose which configuration of an Omni design is being edited and shown. They also have no way to choose the technology (Inner Sphere, Clan or Custom) that the equipment lists are drawn from. The Weapons tab needs both. It also needs to learn when the technology choice changes so it can refill its list.

Today the menu holder only has popup menus for items such as armour, turret and supercharger. Each one is made from a rule that reads the design and an action that stores the chosen tag. I want two more menus built the same way. The first is a configuration menu. Its rule enables the entries only for Omni designs and checks the current ConfigIndex. Its action selects the configuration and recalculates the active page with the chassis and case flags. The second is a technology menu whose tags follow the rules level. Its action writes WeaponFilter and refreshes the Weapons page. I could have had the Weapons page own these menus itself, but keeping them here lets them share the same rule mechanism as the others.

The Weapons page has to rebuild its equipment list when the filter changes. A normal page refresh only does that when the sender is the page control. So I am adding a weaponFilterChosen signal. It is emitted only when the stored filter actually differs, which means choosing the already-checked entry does not refill the list. A test should check that this signal fires once on a real change and stays silent when the same filter is chosen again.